After a channel conversion (the OB_SM_L / OB_SM_R style choices), the editor only refreshes its undo commands and redraws. Other parts of the program that care about a wave's samples or length are never told that these changed. Conversions should report what changed, the same way other wave edits do, so every view stays consistent.

FinishConversion sets kStateChanged, clears the wait pointer, and then calls UI().RefreshUndoCommands and UI().Redraw directly. Those two calls say nothing about what kind of change happened. Elsewhere in the code they are being replaced with NotifyChange from wave/change_notice.h, which carries a mask such as kChangeUndo, kChangeSamples or kChangeView. If this file keeps the old pair of calls, conversions become the one edit that skips the shared notice, and anything listening through it would go stale. A conversion rewrites sample data, can change the frame count, and has already pushed an undo backup. So the mask is kChangeSamples | kChangeLength | kChangeUndo.

I use the record-plus-mask overload without a frame range, because the whole wave is affected. EndEdit, by contrast, passes a range. kChangeAll would also work, but it would hide the fact that name, view and loops are untouched. Whether channels should be flagged too needs a look at what the conversion actually alters. A test should run a conversion and check that a single notice arrives with exactly that mask.